At game start, the GUI's resource script is read only after the window exists. So the worker threads begin decoding its pictures late. Later resource reads then replace that batch, and pictures the start-up still wants are thrown away. Start-up should begin decoding the GUI pictures earlier and keep what it has asked for.

Today every ResourceManager, once it has parsed its script, passes the newly declared pictures to PrefetchTextures. That call replaces whatever batch the workers were decoding. This suits scenes, because a new scene should drop what the last scene wanted and did not take. It is wrong during start-up. I want a throwaway ResourceManager on the GUI script, created before the window, to start the workers early. But when GameWorld later builds m_guiResources, it would replace that batch, and the intro's resources would replace it again.

So I am adding a constructor option, a Prefetch enum with Replace and Add. It defaults to Replace so scene code stays the same. With Add, PrefetchNewPictures calls PrefetchMoreTextures, which appends to the batch. The manager stores the mode and uses it in ChangeScript, so every ChangeScript call on that manager behaves the same way. GameWorld passes Add for the GUI resources. Its comment about the intro replacing the batch needs rewriting. Whether the intro's own manager also uses Add still needs a check.

A test should pin two things. A default manager must still drop the pictures a previous batch asked for. A manager built with Add must keep them and add its new ones.